The network screens (joining, hosting, the server list, the lobby and the newer-version notice) reach straight into the game's one client, the hosted server, the shared text field, the web service and the version check. Because of that they cannot be exercised on their own, and a test cannot refuse a join, script pings or type into a field. The game should hand the screens everything they need from the network layer, so that tests can drive them against a fake. The server's lobby chat and roster messages must still reach whatever lobby is open.

Today registration only passes the screen registry to `RegisterNetScreens`. The screens therefore have no handle on the network layer other than the globals. `installMessageHandler` connects the client to the level through the link and starts HTTP, but nothing routes the server's lobby traffic to a lobby screen object. My plan is to give the screens an abstract services object by reference and to have this file provide the game's implementation, `GameNetScreens`, as a function-local static. The screens, now built against that interface, can take a fake in tests.

Each override is a thin wrapper with a few guards. `Connect` first drops any existing connection and checks the port: anything outside 0 to 65535 becomes 0 before the narrowing cast. The name is copied into a member because `SetName` takes a pointer, and a caller's temporary would not outlive the call. `StatusLines` copies out at most `min(count, lines.size())` entries, floored at zero, so a stale count cannot run past the buffer. The version accessors report nothing until the check is `done()`. `Host` uses the same port guard.

Hosting needs more care. While the server runs, the Net thread owns it, so stopping it from here must not simply call `Stop()`. `StopOwnServer` returns at once if the run state is already stopped. Otherwise it sets the state to stop-requested and waits until it reads stopped, with a deadline of five seconds. If the Net thread is not running to answer, the server falls to this thread. In every case the state is then forced to stopped, and the server is stopped and reset here. `Host` calls this first, so hosting twice replaces the old server. Only after the port, password, privacy, name, description, player limit and location are all set does it mark a start as requested. `Hosting` is simply "state is not stopped".

Text entry goes through `g_TextField`. Beginning an entry clears the field, applies the limits and binds the target string. It also disables input on `g_CtrlMain` when that exists, so keystrokes do not also drive the menu. `TakeTextEntryDone` reports a finished entry and ends it. `EndTextEntry` clears the field again so its defaults return, and re-enables input. Every path out of an entry must come back through `EndTextEntry`, or the menu stays deaf.

For lobby messages I fill the level's `LevelMenus` entries in `installMessageHandler` with lambdas that capture nothing. Each one looks up the services' `lobby` pointer at call time. The lobby screen sets that pointer in its constructor and clears it in its destructor only if it still points at itself. A message that arrives while no lobby exists is dropped, and no lambda holds a dangling screen. I prefer this to binding the lambdas to a particular screen, because screens are built and torn down with themes and navigation. Note that the argument order differs between the entries and the lobby methods for the chosen song and roster player. I must reorder them carefully.

Tests should use a fake that records joins, hosts, stops and text entries. They should pin that hosting records the settings and a stop clears `Hosting`. They should check that a refused join leaves the screen unauthenticated and that ending an entry is counted. They should cover that the server list downloads when entered from the network screen and stops its ping pass on destruction. Finally, they should confirm that lobby messages with no open lobby are ignored.